On a 64-bit host, entity names hold pointer-wide words, but the takeoff commands keep and compare them as pairs of 32-bit integers. Entity keys can then be cut short or fail to build, and renumbering or cleaning up labels can lose track of objects. Separately, when a label's handle look-up fails once, the label is taken for gone and is left behind without its object. Names should keep their full width, and a single failed look-up should not orphan a label.

In this file, EntityKey and KeyOf are built from int32_t words, and KeepUsedBlock takes a const int32_t*. The shared entity-name header is changing so that CSdsEntityName holds an sds_name and converts to SdsNameWord*, the host's own word type, which is pointer-wide on a 64-bit host. That means these signatures no longer fit, and a 32-bit pair key would also truncate names. I'll make EntityKey a pair of SdsNameWord and have KeyOf take const SdsNameWord*. KeepUsedBlock takes const sds_name, matching the other file's KeyOf and OpenTyped. I'm not switching to a wider fixed integer type, because SdsNameWord follows whatever the host declares, on either build.

OpenOwnLabel treats a failed OpenEntityByHandle as "no label". A host answers none both for a look-up that failed and for a label that is really missing, so one transient failure leaves the label behind. The header gains EntityExistsAskedTwice with the same idea, but for a handle the simplest fix is to call OpenEntityByHandle a second time before giving up. The empty-handle case still returns false at once. The wrapper changes only on success, so retrying is harmless. Tests should pin down that keys from distinct 64-bit names stay distinct, and that a handle which fails once and then succeeds still yields the label.